The GL device is much slower than it should be on scenes with many small sprites. Every draw becomes its own GL draw call, even when the states have not changed. Every Present reads the whole frame back from the GPU, even when the window looks at frames only now and then. Common one-stage texture programs also run through the general shader.

Wanted: consecutive draws with the same states become one draw call. A presented frame is read only when the window actually looks at it. Pictures stay byte-identical to the CPU device, including alpha testing with opaque textures.

Today DrawPrimitiveUP in the GL device does all the setup for every draw and issues a glDrawArrays straight away. It fetches the program, uploads the textures, binds the framebuffer, sets the viewport and blend, and streams the vertices. Each call adds one to frame_.drawCalls. On the presentation side, the headless window's Present copies the pixels into its frame as soon as it is called. So the GL device probably reads the target back at every Present, whether or not anyone wants the picture. Both costs grow with scene size for no visible benefit.

For draws, I will keep a pending draw instead of issuing it. When the next draw has the same type, stride, target, viewport and states, its vertices go into the vertex buffer right after the pending ones, and the count grows. Anything that needs the GPU to be current flushes the pending draw first: a state change, a texture upload or a read of the target. Ready() is the natural place for that flush. I prefer joining at submission to reordering or sorting draws, because the CPU device draws strictly in order and blending depends on that order. The risky case is a texture locked and rewritten between two draws. The earlier draw must still show the old texels, so the unlock has to end the pending call before the upload happens.

For presentation, the window gets a way to borrow the frame and read it only when asked. When it is not looking, Present does no readback at all. The trap is timing. If the back buffer is filled again after Present, or the device is released before the window looks, the window must still see the frame as presented. A partial Present with a source rectangle must also give the right width.

The short fragment program covers one stage that yields the texel, the diffuse colour or their product, with no specular. It gives the same bytes because GL's 8-bit products round to nearest, as the CPU device's (a * b + 127) / 255 does. The short form must also know which stages are opaque, since an X8R8G8B8 texel's alpha has to read as 1. That is why the program cache now needs the opaque-stage mask, and why the textures are examined before the program is fetched.

In the comparison test I add a scene that uses each short form. It selects the texel alone with alpha disabled, the colour alone, and a Gouraud-shaded modulate. It then draws an opaque texture with modulated alpha and an alpha test of GreaterEqual 0x80. Its sprite with diffuse alpha 0x90 must be drawn and the one with 0x70 dropped, which checks that the opaque texel counts as 1. This scene goes through the existing test, which compares every state against the CPU device.

I also add two tests. The first sets framesOnDemand and checks four things: readBytes stays 0 after Present, presentCount goes up by one with each Present, the window still sees red after a green fill, and after a left-half Present followed by ReleaseDevice it sees half a frame of green at kWidth / 2 wide. The second draws three identical sprites, rewrites the texture by locking it, draws one more, changes DestinationBlend and draws two more. It must match the CPU picture exactly, come to three draw calls, and raise no new GL errors.